The Preferences window still carries Mac-era leftovers that make little sense on a Linux desktop. The "no script chosen" alert talks about AppleScript, and the test button posts "This is a test of Growl." There is no way to have the app start at login. Escape and Ctrl+W do nothing. The script chooser shows an empty list, not even folders, so nobody can browse to a script. I want neutral wording, a working "Start Tarnwick when I log in" box on the General tab that shows the real autostart state, keyboard closing that commits like the close button, and a chooser that lets me browse and pick only runnable files.

The window's script chooser is our own non-native QFileDialog, set to ExistingFile and window-modal. Its filter is AllDirs | Files | Executable | NoDotAndDotDot, and the idea was to hide anything that can't run. The result is the reverse: with Executable in the filter the dialog lists nothing at all, not even folders, so the user cannot navigate anywhere. The texts in addRule and testGrowl are left over from the Mac product. The alert still says "AppleScript" and the test body still says "Growl". Nothing in loadWindow or connectControls deals with autostart or keyboard closing.

For the chooser I am dropping Executable from the filter and leaving AllDirs | Files | NoDotAndDotDot. Executable files get picked out by a proxy model installed with setProxyModel. I'd rather keep the full listing and grey out the non-executable files than hide them. Hidden files would puzzle people ("where is my script?"), and the proxy can still block selecting them. I'll put that in its own small class so the window stays lean. The dialog then starts in QDir::homePath(), so it doesn't open on whatever directory happens to be current. The existing test that asserted the Executable flag has to flip to asserting it is absent, with a comment saying why.

Start-at-login goes in a helper object that drives the check box. Its constructor reads the current state. A click calls AutostartEntry::setEnabled with QCoreApplication::applicationFilePath(). On failure it beeps through the AlertPresenter if there is one, or through QApplication otherwise. In both cases it re-reads the real state, so the box never claims something the autostart folder doesn't say. The entry can change outside the app, for instance Hidden=true set by the desktop, so the box must refresh every time it becomes visible. That covers showPanel when the current tab is index 0, and QTabWidget::currentChanged to index 0. I wire it up in a new connectDesktopControls called right after connectControls in loadWindow. The box is looked up by the object name "startAtLogin". Older .ui files lack it, so a missing box must leave m_startAtLogin null and the window still has to work. The refresh in showPanel has to guard on that pointer.

For Escape and Ctrl+W I'll create QShortcuts on m_window whose activated signal is connected to QWidget::close. Going through close keeps the existing close-button path, which commits, so the keyboard doesn't become a silent way to throw edits away. The header gains connectDesktopControls, m_startAtLoginBox, m_startAtLogin and a startAtLogin() accessor for tests.

There are a few edge cases. The tab-change lambda is parented to m_startAtLogin, so the connection dies with it. If m_window is recreated later, the shortcuts are owned by it, which is fine. A failed write still ends in refresh, so the box snaps back to the true state.

Tests should pin down several things. The new alert text ("If you want a script to run when %1 meets your criteria you must first select a script to run.") and the test-notification body. The action combo and rules table now show "Desktop Notification", which probably comes from another file. The chooser filter no longer has Executable and its proxy model grays out non-executable files. The box reflects AutostartEntry on open and on returning to the General tab. An end-to-end run should click the box in the real window, check that the autostart desktop entry is written and executes the binary, that a Hidden=true entry shows as off and gets replaced when switched on, that switching off removes the entry, and that Escape closes the window.